The old language-file engines (V10, V20, V30) each carry their own copy of the "does this language folder exist" check, and they use a different implementation from the V40 code. The old code uses std::filesystem and the V40 code uses stat. They also name the V40 per-kind text table by a generic name that no longer fits. I want one shared folder check and one clearly V40-named text table used by every layout. That way the layouts agree on when Load and Save do nothing, and the old engines stop duplicating helpers.

Today this file defines its own file-local IsFolder. It calls std::filesystem::is_directory with an error_code and returns false for an empty path. RunShared, RunPerLanguage and RunV20 all bail out through it. The V40 side has a separate IsFolder built on stat and S_ISDIR with the same empty-path guard. The two can disagree on edge cases, and nothing outside either file can reach them. LayoutTexts here starts from TextsOf(Kind), the V40 table, and patches it per layout. The generic name hides that it is V40's table.

The V40 side is being reshaped. The folder check becomes a public LangFolderExists declared in the shared header, with the stat-based body. TextsOf becomes V40TextsOf. LoadTexts and SaveTexts go public and take a TLangKeys naming scheme. So in this file I drop the local IsFolder, the <filesystem> include, and call LangFolderExists in all three Run functions. I also switch LayoutTexts to V40TextsOf. I keep one implementation instead of keeping the filesystem version and removing the stat one, because the V40 engine already ships the stat semantics. Unifying on it changes the old engines' behaviour only in whatever corner cases the two APIs treat differently. Symlinks to folders, for example, are probably followed by both.

Other callers of TextsOf or the old private helpers elsewhere in the project still need a look. A test should pin that each old engine's Load and Save do nothing for an empty folder path, a missing folder and a path naming a regular file. It should also pin that they still read and write normally for an existing folder. For LayoutTexts it should check that the V40 defaults and the per-layout overrides, such as RadioGroup losing its caption, stay the same.